The bounds checks that validate restored integrator state are written separately in several places. The ODEPACK entry code has its own `within` helper and an `inDum` helper. The FMU state code has its own `within` and `inWork`. A third file has another `within` that takes an `int32_t` value. All of these express the same rule: a value lies in a closed range, or a 1-based run of elements fits inside a work array. They should be one shared definition so that the rule cannot drift between integrators and one fix reaches every caller.

In the ODEPACK history check, `odepackHistoryMisfit` calls two file-local helpers. `within(value, low, high)` tests a closed interval. `inDum(start, count, end)` accepts a 1-based start whose run of `count` reals ends at or before `end`, and it rejects a start below 1 and a negative count. The FMU state file defines `inWork` with exactly the same body under a different name. Another file defines `within` with an `int32_t` first parameter. Three copies of the same small predicates are where an off-by-one or a missing negative-count guard would creep into only one integrator's validation.

The obvious fix is to keep one file's copy and call it from the others. Both helpers are general range checks, though, and do not belong to ODEPACK or to FMI. So I put them in the integrators' common area, in a lengths header. The ODEPACK and FMU state files then bring them in with `using common::inWork;` and `using common::within;`, which keeps the call sites short. I keep the name `inWork` rather than `inDum`, because the array is not always DUM. That means renaming every call in `odepackHistoryMisfit`: the LYH/LEWT/LSAVF/LACOR checks, the per-kind LWM check bounded by `LEWT - 1`, and the LSODAR root vectors LG0/LG1/LGX and LF0. The return codes 28 and 32 stay as they are.

The shared `within` should take `int64_t` for all three arguments. The caller that passed an `int32_t` value widens it implicitly with no change in result. I need to check that no file keeps a local `within` beside the using-declaration, because that would be ambiguous. I also need to confirm the lengths header is reachable from each translation unit's include path.

Tests should pin down the boundaries. `within` includes both ends. `inWork` accepts a start of 1 and a run ending exactly at the length. It rejects a start of 0, a run one past the end, and a negative count. A zero count is accepted when the start is 1 or greater and at most one past the length. The existing state-restore tests for ODEPACK and FMU should keep passing unchanged.